When fluidsynth's FluidR3_GM soundfont is installed, the game's MIDI music plays far louder and clips, because SDL_mixer picks whichever soundfont it finds first. The music should always use the General MIDI soundfont the package depends on, unless the player sets SDL_SOUNDFONTS.

Right now OpenAudio opens the mixer and sets the music volume to kMusicVolume (56 of 128). It never says which soundfont to use, so SDL_mixer falls back to the first one it finds. The volume was tuned against TimGM6mb. With FluidR3_GM the same tune comes out over 8 dB louder and clips, which undoes the headroom that the lowered volume was meant to restore. Lowering the volume further is the wrong fix, because then it would be too quiet under TimGM6mb. Pinning the soundfont the level was balanced for keeps one calibration valid.

I'll call Mix_SetSoundFonts with /usr/share/sounds/sf2/TimGM6mb.sf2 only if SDL_SOUNDFONTS is unset, so a player's own choice still wins. I'll also skip it if access() says the file isn't readable, so a missing package doesn't break playback. That needs unistd.h and cstdlib. I still need to check that this call runs early enough, before any music is loaded. A test should cover three cases: the path is used when the env var is absent and the file exists, it is not used when the env var is set, and it is not used when the file is missing.